When a user picks pictures for a partij on the pictures page of the note editor, the page itself builds and runs the database update that copies partij data onto each picture. That update copies the product code, the count per unit and the sort codes, and it also marks the picture for the image bank. This logic is tied up in the UI, so nothing else can reuse it and it cannot be tested apart from the page. Separately, the note editor's picture settings repeat their registry names and defaults by hand. Both should live in the picture services layer and come from one shared definition.

Right now PicturesPage::SelectPartijImages loops over the chosen ids and reads each ImageRecord. For every picture it accepts, it builds a list of SET clauses by hand, plus bound parameters. The list can hold four things. The bank status column gets set to 1 when the status is null or below 1. PRODUCTCODE is set when setCode holds. AANTALPEREENHEID is set from AANTALPERFUST when setAantal holds and the count is above 0. SK1..SK4 and their values are set when setSK holds, each trimmed to 3 characters, with blank sent as null. It then runs a single UPDATE IMAGES only if anything was collected. This is plain data-layer work that happens to sit inside a widget method.

I want to move that into the picture services, next to ReadImageRecord. One choice is to have the page pass the partij dataset row straight in. I'd rather keep the service free of partij column names. So the page fills a small plain struct: an optional product code, a count that is written only when above 0, a sortCodes flag, and the raw SK and SK-value strings. The service does the trimming, the cut to 3 characters and the blank-to-null rule, so those rules live in one place. The page keeps reading AANTALPERFUST and SK%1/SK%1VALUE from the partij. It no longer needs its local statusColumn, because the service works out ImageStatusColumn from the bank index.

There are edge cases to carry over exactly. When setAantal is on but the count is 0 or less, nothing is written. When sortCodes is on, all four SK pairs are written even if they are blank, and a blank one becomes null. When nothing qualifies, no statement runs at all. The status is raised only when it is null or below 1, so a picture already at 1 or higher keeps its status. Column names still come only from fixed text, and every value is still bound.

In the same header, PictureSettings spells out registry names in comments and gives literal defaults. The read() function then repeats those names as strings. I'll include core/settings/picturekeys.h and take each default from keys::X.def. read() should use reg->read(key) for each one. That way the name and the default have a single source. The stdSK and stdPerEenheid members keep empty defaults. That fits with other places moving to typed keys, such as revertSortCodes taking AuctionKeys, EdiAddressSetting returning a StringKey pointer, and the registry gaining typed secret read and write.

Tests should pin down a few things for UpdateImageFromPartij. The status column gets set only when the status is null or below 1. A zero count is skipped. SK values get trimmed and cut to 3, and blanks end up as null. No UPDATE is issued when nothing applies. PictureSettings::read with a null registry should return the key defaults.